When the progress window (Form2) is closed from its title bar, the close should only hide the window. Its progress bar should keep running on its timer, and the application must not treat this as the last window closing. Today that behaviour is not guaranteed by any test.

The Form2 test already checks that the bar keeps counting on Timer1 and that a window shown again resumes from searchBarPosition(). It only ever hides the form with hide(), though. A close request from the window manager takes a different path: it could stop the timer, or fire QGuiApplication::lastWindowClosed, which would quit a program that still has work running. The other windows are getting the same kind of check, with window-manager close variants for Form_SelectNAS and Form3, so Form2 needs one too.

In barRunsOnItsTimer I add a QSignalSpy on qApp for lastWindowClosed and call form.close(). Then I check that the form is no longer visible, that Timer1() is still active, and that the spy recorded no emissions. The existing hide/show sequence stays after this block, so it still covers resuming from the stored position. The form class itself probably also needs a look, so that it handles closing as hiding without emitting last-window-closed.